In the quiet-chunk kernel, the meters' per-frame recursion is now the main remaining cost. It should be made cheaper by stepping the meters two frames at a time. The envelope, boost and peaks must still match followEnvelopes to the bit. The meters, which are only shown, may differ by rounding.

In followQuietEnvelopes the envelope and boost only fall and the gain stays exactly 1, so only the end states are needed, and they match followEnvelopes to the bit. The meters' recursion still runs once per frame, and the peaks are plain maxima beside it. That serial meter chain is now the bottleneck. I want to step the meters two frames per iteration, folding the coefficient products in, which halves the dependency chain. The catch is that regrouping the arithmetic breaks bit equality for the meters. I accept that because meters are display-only. The envelope, boost and peaks must stay exact, so the comment on the Kernels pointer needs to say that exactness now covers those and not the meters.

The test has to change along with this. Bitwise equality stays for envelope, boost and peaks in every build. The meters get a tolerance check across a long run of chunks, so that any rounding drift would show up. I also want the coefficients to match the plug-in's real meter ballistics, covering both the slow lower-meter release and the near-instant one. Odd n and odd meterFrames matter because the two-frame step leaves a single trailing frame. The case with n = 0 and meterFrames = 0 also needs covering.